A thread object set to free itself on terminate can finish and free its memory before Create or SetSuspended(false) returns, and the code then still writes to the freed object. Starting or resuming such a thread must never touch the object again once it can run.

Today Create calls CreateThread with CREATE_SUSPENDED only when createSuspended is true. Otherwise it starts the thread at once and afterwards assigns handle from the return value and threadID through the out parameter. SetSuspended calls ResumeThread and then writes suspended. With freeOnTerminate set, Execute can return and the object can be deleted before either write happens, so each write lands in freed memory. The cure is to make the last touch of the object the call that releases the thread. I will always create suspended, into locals, then store handle and threadID, and record a startPending flag. AfterConstruction resumes the thread once construction has finished. Resuming at the end of Create would still be too early, because a subclass Create, like one that sets free-on-terminate first, may run more code after it. SetSuspended copies the handle and writes suspended before it calls ResumeThread.

StopRunningThread must also treat a pending start like a suspended thread, or it would wait forever on a thread that never got resumed. The header comment should warn callers not to use a self-freeing thread after resuming it. A test should hook CreateThread and ResumeThread so they return only after the thread has freed itself. It should fill the freed memory with a mark and check that the mark stays intact, both for the created-suspended-then-resumed path and for the created-running path.